The benchmarks repeat small helpers by hand. Several of them each define their own CPU-time function, and this multi-process readers benchmark measures CPU with getrusage while the others use the process CPU clock, so their numbers are not strictly comparable. The unique primary index on an integer Id field is also built field by field in more than one place. I want one shared CPU-time measure and one shared way to describe that index, so that the benchmarks agree with each other and a fix only needs to be made once.

This benchmark has its own CpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time, which is why it includes sys/resource.h. The other benchmarks either define their own copy using clock_gettime(CLOCK_PROCESS_CPUTIME_ID) or use the one in the SQL bench header. MakeKelparTable also fills in a TIndexDesc by hand: KeyLength 5, Unique 1, one key field set to field 1. Another test fixture repeats exactly the same five lines.

I will move the clock_gettime version into the small bench-support header that this file already uses for EnvCount and ScratchFolder. I will take it out of the SQL bench header and the join and SQL benchmarks, and have every caller pull it in with a using-declaration. I pick the process-CPU-clock version over the rusage one because most copies already use it. It also returns nanosecond resolution. Measured per process, it should count the same user plus system time as the rusage version, so this file's numbers probably shift only slightly. Once that is done, sys/resource.h is no longer needed here.

For the index, the field-helper header in the testing namespace gains a UniqueIntegerIndex(field_no) function beside Field. Its KeyLength of 5 is the 4-byte integer plus its null byte. This file and the fixture then call it with field 1, which produces the same descriptor as before. Other hand-built index descriptors probably exist and are worth a look. A test should check that the tables create as before: reads find their rows, and the qty column sums to the updates made.